The test helper zombieChildren, which counts zombie children of the current process by name by scanning /proc, always finds none. Any test that checks whether children have been reaped passes whether or not zombies are left behind. The helper needs to actually see each process's stat line so these checks mean something.

Right now zombieChildren walks the /proc directories and reads each process's stat with juce::File::loadFileAsString. Files under /proc report a size of zero, so this load probably comes back empty. With an empty string, the text after the last ")" has no tokens, fields.size() is below 2, and no entry is ever counted. I'll read the file as a stream with std::ifstream and std::getline instead, because a stream read doesn't depend on the size the file reports. That means including <fstream> and <string>. Then I'll wrap the line in a juce::String so the existing parsing by parenthesis stays as it is.

The text after the closing parenthesis starts with a blank. I'm not sure how fromTokens treats a leading separator, so I'll trim it first to make sure fields[0] is the state letter and fields[1] is the parent pid. A process can vanish between listing the directory and opening its stat. In that case the stream fails, the line stays empty, and the entry is skipped, which is fine. A test should spawn a child, leave it unreaped, and assert that the count is at least 1. It should then reap the child and assert that the count goes back to 0.